The progress window learns its mode from a global, modMain::ProgressMode. Every caller, including tests, has to set that global before open() and reset it afterwards, and a forgotten reset leaks one command's texts into the next. Each opening should name its own mode, and the window should close when that opening ends.

Right now the whole-program tab-walk test sets modMain::ProgressMode to 1, calls progress.open(), checks that only cmdUpload is in the tab order, then closes the window and writes 0 back by hand. If someone forgets the reset, the leftover code changes what the next opener shows. Other tests work around this with guards and teardown resets. I want the mode to be an argument of open(), as a typed ProgressMode value such as LogCopy, not an int. open() then hands back an Opening object whose lifetime closes the window. Callers that really need the window to stay open can call leaveOpen(). A nested opening of a window that is already open has to leave the window to the first opening. The window reports mode(), which is nullopt when it is closed.

In this test I scope the Opening in a block, so the window closes when the block ends and nothing global remains to reset. The ScriptedProgressWindow tests, the link-event tests, the data-view tests and the download-command tests all move to the new call. Their assertions on the global become checks that mode() is nullopt or equals the expected mode.